The session and period codes of the exchange protocol are defined in more than one way today. Session stages and period states are enums nested in TradingSession and Period. Other parts of the code compare against bare numbers, such as state 3 or period types 2 and 4, and a loop runs over period types 1 to 4. These codes are part of the wire protocol, and a drift between copies would break clients without any warning. All code that deals with stages, period states and period types should use one shared definition. The protocol behaviour must not change.

This file handles trading-session operations: GetSessions, SetSessionForTrader, SetSessionStage, the period-state get and set calls, SetPeriod, GetSalerBuyerState, seed loading and the clock advance. All of them except GetSalerBuyerState test stages through TradingSession::NotActivated, Activated, Finished, Closed and Preparing, or period states through Period::NotActive, Stopped, Paused, Active and Finished. GetSalerBuyerState loops over period types with a plain `type = 1; type <= 4`. Elsewhere, createScheduledDeals and PeriodPoll::clocksRunning use raw literals: `p->state != 3`, and typeId 2 or 4 for the buying periods. The same protocol numbers therefore exist in at least three forms, and the comments in the struct header repeat them a fourth time.

The header that holds Period and TradingSession loses its nested enums and includes a shared ProtocolCodes header. That header has namespaces protocol::stage, protocol::periodstate and protocol::period. The period namespace carries First, Last and an isBuying predicate. The stage and period-state members keep the names the old enums used, with one exception: Activated becomes protocol::stage::Active. I could have kept the nested enums and pointed the other files at TradingSession::Activated. That would tie the deal and poll code to the session struct only to get at integers the client sends and receives. The fields stay plain int because they are filled from requests and from JSON, so a namespace of int constants is a better fit than a scoped enum, which would need a cast at every comparison.

The work in this file is mostly mechanical, but a few spots need care. In setSessionStage, the switch on *stage needs the case labels to be integral constant expressions, so the new constants must be constexpr. The same applies to the switch in setPeriodState. The range check `*state < Stopped || *state > Active` still depends on the numeric ordering, with Stopped lowest and Active highest among the states a client may set. I need to confirm that the new constants keep that order, so that NotActive and Finished are still rejected. The GetSalerBuyerState loop should run from period::First to period::Last. That emits the same PERIOD1 through PERIOD4 fields only if those constants are 1 and 4, which I need to verify.

For seed loading, jsonInt with the default protocol::periodstate::NotActive and protocol::stage::NotActivated has to give the same defaults as before. The TradingSession default of 14 is now written as protocol::stage::NotActivated, which should be the same number, and I need to check that. Period::running() and TradingSession::activated() keep their meaning but now refer to the new constants. The longer remainingMs line in loadSessions just wraps to stay within the line width.

The other places that use codes also have to move: the createScheduledDeals guard, PeriodPoll::clocksRunning, and any other spot in the project that still names TradingSession::Activated or Period:: states. Once the nested enums are gone, the compiler will flag those names, but it will not catch bare literals. So I need to search for comparisons against 3, 2, 4, 14, 15, 20, 25 and 30 near stage and state fields. Note that isBuying(2 or 4) replaces the old check, and the refusal text still mentions periods 2 and 4. That text stays as it is.

Tests should pin the numeric values, since those are what go over the wire: stage 14, 15, 20, 25 and 30, and period states 0 through 4. Beyond that, tests should check that setPeriodState rejects 0 and 4 with BadRequest and accepts 1 through 3. The SetSessionStage order Active, then Closed, then Finished should still be enforced, and a running period should be stopped on close. GetSalerBuyerState should return exactly PERIOD1 to PERIOD4. Finally, isBuying should be true only for types 2 and 4, so that lot clocks and scheduled deals behave as they did before.